A spreadsheet cell whose text carries an escaped NUL (the `_x0000_` form an xlsx file uses) probably comes through the xlsx import with NUL characters still in it. A NUL is not data, so it should be dropped and the characters around it, including a tab, kept. This matches what the CSV import now does with a NUL inside quotes, and should hold for both shared and inline strings.

The CSV side already drops NULs: its expectation for control bytes inside quotes no longer carries QChar(0), and a new case pins quoted NULs around a tab. For the xlsx reader I want that same rule covered in the cells test. The reader decodes `_xHHHH_` escapes, so `_x0000_` probably turns into a NUL character in the value today. Box-format names get a matching tightening elsewhere, since NameProblem now rejects invalid UTF-16 and U+FFFE/U+FFFF.

In WriteValuesWorkbook I write one more row: `_x0000_前_x0000_\t后`, with an escape at the start and one in the middle, and a literal tab after. The test runs with both values of inlineStrings, so shared and inline strings are both checked. kExpected has to grow by two entries. The first is an empty string for row 22, whose only value is in column D, so column A reads empty. The second is "前\t后", which pins that the NULs vanish while the tab and the text on both sides stay. The reader code that drops the NUL still needs a look to confirm it handles both string paths.